Packing a large file at a high compression level leaves the progress display frozen for a long time. Progress is reported only once a whole piece finishes compressing. It should move steadily while a piece is still being compressed, so that a slow pack does not look hung.

Right now ParallelCompressor::work compresses a whole piece of up to PIECE_SIZE bytes with compress_piece. Only when it is finished does it call piece_done_(end - begin). At slow levels one piece can take a long time, and during that time the caller hears nothing. compress_piece is getting a callback that reports how many bytes of the piece have been consumed so far. The hash-chain parse reports at fixed steps, and the optimal path reports after each stretch. In work I build that callback only when piece_done_ is set. It turns the running total into deltas and keeps track of how much has been told in a local, told.

The callback runs on the worker thread. piece_done_ is called under mutex_ in the same way as the call at the end of the piece, so the caller's progress state sees serialized calls. The caller probably still takes its own lock as well.

At the end of a piece I report only the rest, end - begin - told, and only when it is positive. The deltas then add up to exactly the piece size, with nothing counted twice. This holds even if compress_piece throws partway through.

A test should check that the sum of all piece_done_ calls equals the input size. It should also check that a multi-step piece yields more than one call.